There is currently no way to make a frame fullscreen. An application that wants to cover the screen, for a game, a video player or a presentation, has to work out the window manager protocol itself or do without. Frames should be able to go fullscreen without decorations and come back to the size and position they had. This should work under a window manager that supports EWMH and also with none. A frame that reports resizes should see the size changes. Asking for the state the frame is already in should do nothing.

The Reports fixture already covers resize reports and other window-manager interactions. Nothing in it touches fullscreen, because frames have no fullscreen operation yet. I am adding `set_fullscreen(bool)` to `FrameBase`. The work goes to a frame-level helper that sends a `_NET_WM_STATE` client message when an EWMH manager is managing the window. Before the manager manages it, the helper edits the property directly, and with no capable manager it covers the screen by itself. This test file is where I pin down the behaviour under a real manager, since that path is asynchronous.

The test needs two small probes. One gives the window's on-screen geometry, using `XTranslateCoordinates` against the root. A reparenting manager puts the window inside its own frame, so the plain attribute x and y would be relative to that frame and would be wrong. The other probe reads `_NET_WM_STATE` from the client connection and checks whether `_NET_WM_STATE_FULLSCREEN` is present. Both call `XSync` on the library's display first, so pending requests reach the server before the client looks.

The main test shows a frame, turns on RESIZE reporting and records where the window sits. It then asks for fullscreen and waits for the reported dimensions to become 1280x1024. The manager may move its frame slightly after the resize, so the position check waits until the geometry reads 0, 0, 1280, 1024. It does not assert that position immediately. The state property must then hold fullscreen. After that I clear the log, ask for fullscreen again, settle, and expect an empty log. This confirms that the request is compared with the window's current state and not sent twice. Turning fullscreen off must bring back 200x150 at the recorded place, and the property must lose fullscreen.

The second test covers a request made before the frame is shown, when no manager manages the window. In that case the library writes the property itself, so `holds_fullscreen` must be true straight away. Once the frame is shown, the manager should honour the initial state and the window should end up covering the screen. The header notes that a request can also wait for `WM_STATE` to appear and then be sent. I expect that path to get exercised here too, depending on timing, but this test checks only the end result.

The no-manager path has its own test in the desktop suite. There, geometry and override-redirect can be checked synchronously. Here the sizes and geometry have to go through `pump_until`, because the manager answers whenever it gets to it.